When the serial device vanishes mid-session on the pty link, the session should end the way a failed open ends it. Clearing CONNECT should then succeed at once and leave the category unknown. The next connect should report the missing device plainly and reopen it once it returns.

At present, after a write fails on the vanished device, the pty test expects ConnectLink(0) to return 0, as though disconnecting from the dead port were itself a failure. That is inconsistent with the connection-level test, which says a vanished device ends the session as a failed open does. Once the write fails, link_connected is already 0, so a later disconnect has nothing left to do and should return 1. The reconnect attempt is where the absence should surface, as a 0 result with a readable reason.

I am pinning this in the pty test. After the failed send, link_connected is 0 and link_category is kCategoryUnknown. ConnectLink(0) returns 1, and ConnectLink(1) returns 0. link_failure should contain "no such device", and the assertion message prints the text on a mismatch. The existing tail, where the SimProcess reappears under the same path, still checks that the next connect opens and logs in. The link code probably needs a look so that the failed write resets the category and the disconnect takes the early-success path.